The cancel-question test for the updater dialog, QuestionHoldsTheDownload, is unreliable. It should prove that while the "cancel?" question is open the installer download stands still, and then either stops or resumes depending on the answer. Today the transfer can get close to finishing, or even finish, before the button is clicked. A chunk that was already in flight when the question opened can also land after the first size sample, so the test fails or proves nothing. The test needs to pin down this behaviour reliably on ordinary machines.

The test serves a 60 KB installer with a 25 ms delay, probably per chunk. Once the dialog reports "downloading", it clicks the cancel or close control after 1300 ms. In onMessage it reads the installer file size right away, sleeps 400 ms, and reads it again, expecting the two to match. Two things make this fragile. At that pace, 1300 ms is probably close to the whole transfer time, so the click may come when little or nothing is left to hold. Then the "held" check and the "partial file stays" check below 60 KB barely test anything, or fail. Also, gating the transfer cannot stop a chunk the network layer has already delivered and the dialog is about to write. Sampling the size the instant the question appears races with that last write.

I keep the test's structure and fix the timing and sizes in the test itself. I double the installer to 120 * 1024 bytes and move the click earlier, to 800 ms, so the question reliably opens mid-transfer with a comfortable amount still to come. Before the first size sample in onMessage I add a short 100 ms sleep. That lets any chunk already past the gate reach the file, so the sample reflects the held state rather than a moment in flight. I update the comment to say this plainly. Making the dialog drop in-flight data instead would change product behaviour just to suit a test, so I don't.

Every size assertion that names the installer size has to move to 120 * 1024. That covers the strict "less than" check on the rejected path and the exact-size check on the accepted path. Both must stay tied to the served size. The resumed-rate regex check stays as it is. The test should still show that the size is unchanged across the 400 ms window and that the final outcome matches the answer.